pk_mseed can only write one miniSEED file per event into the output directory. For continuous archiving we need an option that appends records to SDS-layout day files under a chosen root, resolved from the run's working directory, with no event files left behind. Converting the same input twice must not duplicate samples. An option given with no root must be rejected with a clear usage message.

Today pk_mseed turns packet input into per-event miniSEED files in the output directory. Archive users want the SDS day-file tree instead: root/year/network/station/channel.D/NET.STA.LOC.CHA.D.year.doy. I am adding -A with a root argument, e.g. -Aarchive, which writes there and keeps nothing in the output directory. A relative root should resolve against the directory the program was started in, not the output directory. The awkward part is rerunning: day files persist between runs, so a plain append would double the data. Before writing, I have to look at what is already in the day file and skip or replace records covering the same span. Otherwise a second conversion of the same input duplicates every sample.

The option parser needs a value check so that a bare -A fails with exit code 2, printing "Invalid value for switch -A: " and the usage line "-Ar     Archive: SDS day files under root r, no event files    (NO)" with the \r\n line endings used elsewhere. The test converts one recording twice with PKU pointed at a directory that does not exist. It then checks that out/ is empty and that the HH2 day file for 2005 day 283 holds channel 1's samples exactly once. It also runs the bare -A usage case.